The portfolio window's "Настройки таблицы" entry in the tap-and-hold menu does not reliably open the column setup dialog. It depends on a hook that the program has to set at start-up, and when the hook is unset the entry only refits the name column. Users need the entry to always let them pick and reorder the shown portfolio values, limited to twenty, see the result straight away, and have the choice remembered in the window-table file's "MarginalRowsWnd" section.

At present, show_menu goes through market_window_hooks().setup_columns. It rebuilds the rows when that hook returns true, and after that it always sizes column 0 to the widest name plus 5 pixels. The hook is a std::function in a global struct. If nobody sets it, the menu command does nothing useful. I want to remove the hook and have the window run the column setup dialog directly. It knows its own catalogue and its shown_ indices, so it can build the ColumnChoice itself: the cp1251 names, the current selection and a limit. That is simpler than a kind-keyed indirection that the program has to wire up. The limit 20 already shows up twice, in the constructor and in a comment, so I'm making it a named constant, kMaxPortfolioValues. The constructor will use it too. The column fitting becomes its own helper and still runs whether the dialog is cancelled or confirmed.

When the user confirms, choose_values replaces shown_ and writes to the section. It first sets every val<n>code across the whole catalogue to "0", so stale codes from a longer earlier choice are cleared. Then it writes the chosen codes and numvals. I'm also declaring read_portfolio_setup so the same section can be read back, with counts cut to 20. The test needs to cover four cases. Cancel leaves all 18 values. Confirming shows the chosen values in their new order. More than twenty values are cut after a warning. The name column width follows the names actually shown.